Screenshots of the main window are always taken at fixed sizes (1366×768 here, 1078×710 elsewhere), so nobody can see how the windows look on a particular smaller or larger screen. When asked, the screenshot run should size the window to fill the available screen area instead.

In savePageScreenshots and saveCellRuleScreenshots the MainWindow is resized to a hard-coded 1366×768 before it is shown and shot. Other screenshot paths (the event log, recovery and the catalogue session) hard-code 1078×710 instead. I want one place that decides the size, so every caller passes its usual size to a shared screenshotWindowSize helper. That helper returns the usual size unchanged, unless VELMORA_SCREEN_FIT is set, in which case it returns the primary screen's available geometry. Using an environment variable avoids threading a parameter through every render function, and the screenshot script can set it together with SCREEN.

If there is no primary screen, which can happen under some offscreen platforms, the helper falls back to the usual size rather than dereferencing null. The header needs QSize and the implementation needs QScreen. A test should check that the usual size is returned when the variable is unset, and that the screen size is used when it is set.